The simulated central unit can inject single faults, such as NAKs, dropped acknowledgements, gaps, noise and hangups. It cannot yet play the two line conditions that the client's new waiting and closing behaviour has to survive. The first is a foreign device on the port that keeps sending junk and never answers. The second is a unit that acknowledges the start of a write only after a long delay. I want both selectable from the simulator's command line as `--stream` and `--late-start-ack MS`. That way these cases can be reproduced in tests, not just hoped for.

Today parseSimOptions registers a fixed set of options and maps them onto SimOptions. The plain switches, --noise and --line-rate, become booleans through parser.isSet. The numeric ones go through the `counted` table. Each entry there has a minimum value and a setter lambda, for example gapAt with minimum 0 and hangupAfter writing hangupAfterBytes. Nothing lets the simulator keep talking without being asked, and nothing delays just one particular acknowledgement. So the client's handling of a line that never goes quiet, or an answer that comes very late, cannot be exercised.

The stream fault behaves like noise. It is a property of what the line sends, so it fits naturally as a flag on lineFaults next to noise, set the same way with parser.isSet. It is not a session-level setting. The late start acknowledgement takes a millisecond count, so it goes into the counted table with minimum 0. Zero is meaningful there, because it means acknowledge immediately, just deferred through the event loop. The new SimOptions field lateStartAckMs defaults to -1, meaning never. Because the value only gets written when the option is set, the default survives when the flag is absent. Both options also have to go into the addOptions call, or the parser rejects them. The help texts follow the existing German style. The stream text says 960 bytes per second with no answer. The late-ack text says the start command is acknowledged after MS milliseconds, and otherwise never.

Outside the parser, SimSession has to pick these up. For the stream, the outgoing pacer must run at line rate even without --line-rate. The transmitter also has to start pumping on its own in start(), since nothing prompts it. For the late ack, after handling a request that is the write-start control command, a timer enqueues an OK acknowledgement and pumps. The transmitter's stream behaviour itself probably needs a look in the LineFaults code.

The test for this file should pass both new options alongside all the existing ones. With --stream in the argument list, lineFaults.stream should come out true. With --late-start-ack 800, lateStartAckMs should come out as 800. The existing fields in that same test should keep their values, which shows the new options do not disturb the rest of the parsing.